The damaged-backup test only covers backups that have been cut short: truncated to a half, to a tenth, or emptied. Restoring from a file that was never a backup at all should also fail and leave the existing database untouched, and the test should check that case too.

Right now damagedBackupLeavesTheDatabase takes a keepPercent value from its data rows. It makes a real backup with ToolsRun(*dm).backup, shrinks the file to that share of its size, adds another contact ("Also kept"), then tries the restore and checks that the database survives. Every row starts from a valid prefix, so apart from the empty file the restore code is only ever tested against files that begin with correct backup headers. A file whose header is wrong from the first byte may go down a different detection or parsing path, and nothing tests that path yet.

I am adding a row with keepPercent set to -1 to mean "replace the contents". In that case I open the file with WriteOnly | Truncate and write 20000 bytes from a simple modular sequence. This stays deterministic, so no random seed is needed, and the file is large enough not to look empty or truncated. The resize path still runs for zero and above, so the existing rows keep their behaviour. The assertions that follow stay the same: the restore must fail, and the contacts, including "Also kept", must still be there.